The date-entry and calendar-pick code uses opaque parameter and field names: dsgYear, calymd and calSeireki. A reader cannot tell what they hold without tracing callers. These values should have names that say what they are: the year used to build a date, the picked date as typed, and its year code. Behaviour must not change.

Two functions in this header take cryptic names. rebuildRowYearCode takes dsgYear, the year an "mm.dd" cell is completed with. commitCalendarPick takes calymd, the typed form of the picked date (yyyymmdd Western, eemmdd era), and calSeireki, its year code. The same dsgYear name appears in DateParse, in buildYearCode and in the reading code. I will rename dsgYear to entryYear everywhere, calymd to pickedText and calSeireki to pickedYearCode. The doc comments should then use the new names, so they read naturally next to yearCode and the year code column. I am keeping this to names only. Reshaping the calendar pick to take a single struct would widen the change without clearing anything up.

Every use has to move together, or the build breaks. That covers the DateParse field and its comment, the buildYearCode declaration and definition, both function definitions, and the local variable in the reading code. The test table fields and expectations, which read got.dsgYear and the Case members, need the same rename. Some test names still say DsgYear; they can probably stay. No test needs new assertions. The existing CalendarPick and year-code cases should pass unchanged, which shows the behaviour did not move.